The same "walk a chain of object keys and return the member, or null if something on the way is missing or is not an object" helper exists twice. The settings reader has its own copy, and the layout/rect code has another. The two copies carry different names but behave the same. When one of them is fixed or changed, the other can drift. There should be one shared lookup that both places use, so settings reads and the other code always agree on how a nested path resolves.

In this settings file, `findMember` takes a `Path` alias for `std::initializer_list<const char*>`. It starts at the root, checks `is_object()` at each step, calls `find` for the key, and returns null if a step is not an object or a key is missing. The other file has `findPath` with the same list type and the same loop. The only difference is the variable names. The three readers here, `readInteger`, `readUnsigned` and `readBoolean`, all depend on `findMember`. `objectAt` uses the `Path` alias for its writing path.

I plan to drop both local copies and the local `Path` alias. The readers will call a shared `findPath` that takes a shared `JsonPath` type, and `objectAt` will take `JsonPath` as well. The other obvious route is to keep one file's copy and have the other include it. That would tie settings code to geometry code, so a common JSON utility location is the better home. I still need to check where `findPath` and `JsonPath` get declared and that both files include that header. `parentForWrite` in the other file still spells out `std::initializer_list<const char*>`. That probably stays compatible, but it should be looked at for consistency.

Behaviour must not change. An empty path returns the root. A non-object at any step gives null. A missing key gives null, and the readers then use their fallback. Tests should pin each of these cases for the shared helper. They should also check that a negative integer sends `readUnsigned` to its fallback, and that an out-of-range integer is clamped to the int32 range.